When an hour's data file is restored from a copy, copied in, or purged and made again while the decoder is stopped, the next start compares the file with the pass journal's committed count and takes back every record past that count. It does this even when no placement of this store was under way on that file, so good, committed records are lost. Only a file that an unfinished placement actually touched should be cut back. Any other file should keep every record its header counts, with one log line when that number differs from the journal's count.

Today, when the journal is opened, each data file gets a committed count. If a line names the file, that line's count is used. If the journal's first line is "A" (an older writer's journal that names every file), the count is zero. Otherwise all of the file's records count as committed. Every record past that count is then taken back. The old table test shows this. A file whose header holds 4 records, under a journal line "C 100 2", ends with heldRecords 2, whether the first line is "M", empty or "A". So a file the journal named at 2 but which now holds 4, because it was restored, loses 2 records that were committed elsewhere.

The cause is that the count alone cannot tell a torn, uncommitted write from a file that changed behind the store's back. What tells them apart is whether an unfinished placement could have written past the count. So I mark such files as dirty. A journal in the new form begins with "W" and carries a "W <time>" line for each file the store may place uncommitted records in. A journal without marks is either an older release's or one written at rest. For those, a file is dirty when a pass that did not end noted a record of it. An older release ending every pass is how it said nothing is uncommitted. "N" and "D" clear a file's dirty mark along with its other lines, so in the test "W 200" followed by "D 200" leaves 200 clean.

Only dirty files are cut back to their committed count. Every other file is taken as its header counts it. I collect a recount for each clean file whose header differs from the journal's count. The store logs each one once: "The data file … holds N records where its pass journal counted M", and says that every record is kept and counts as committed. A file that could not be read keeps the journal's count until the store reads it, as before. I considered trusting headers everywhere, but a file written past the count by a killed placement must still be cut back.

For this to hold after a clean stop, the store writes its journal at rest when it is let go of, so no "W" line remains for a stop that finished its work. If that write fails, a PROBLEM line warns that a file restored before the next start may be taken back to its count. A new file's "W" line is written alongside its "N" line. I am also rewording the take-back message. It should say plainly that no commit counted those records, so the decoder removed none of their bulletins, and that bulletins still in the ingest directory are stored again.

Several expectations in this test file have to follow. Written journals now start with "W" where they started with "M", and carry "W <time>" lines. A test that hand-writes a journal must first call forgetAllStores. Otherwise the store writes its journal at rest afterwards and overwrites the hand-written one. The take-back text in AFileTheStoreDidNotMakeKeepsItsRecords changes too.

The rewritten table test should check each kind of journal: "M", none with a pass that ended, "A" alone, "A" with an unfinished pass over 100 and 400, and "W" with marks. For each it should check the held counts and the times recounted, and that no records are left free. It should also check that the last journal read is rewritten with its first line "W". An end-to-end case should purge the hour file, remake it with one late record, let go of the store, and restore the 9-record copy. The restart must keep all 9 records, log the recount once, and then place the next record at 9.